Today the frame pacer does its waiting in the wrong place. When the loop is kept to the 16/17/17 ms schedule (a fast display, or no vsync), the frame is drawn first, reading the keys as it runs, and only then sleeps until its due time before it is shown. The input it shows is therefore up to a whole frame old. What I want is for each frame to read the keys as late as it can and still be shown on time: a finished frame goes out at once, and the waiting moves to before the next frame begins. Keep 60 game frames a second and the current vsync behaviour.

Today BeforeSwap returns a PresentDecision that carries wait_until_us, and the platform sleeps to it right before swapping. In schedule mode that is the due time worked out from due_us_ and step_, which AdvanceSchedule moves along the 16/17/17 pattern. So the sleep sits between drawing and showing. Everything the frame read, the keys included, waits through it. In blank mode the swap blocks until the blank, so the picture is not late, but the frame still starts right after the last swap returns and is drawn well before it is shown. That is a whole period of avoidable latency.

The fix is to move the wait. A drawn frame is shown at once or not at all, so PresentDecision keeps only swap and vsync. A new NextFrameAt(now_us), called once the frame is done with, says when the next frame should begin. That is its due time minus a lead, where the lead is how long a frame takes from its start until it is shown. The lead cannot be a constant. It depends on the game and the machine, so I learn it from the frames' own cost in a separate FrameCost, and I expose lead_us() for reports and tests. Each frame records began_us_ and began_lead_us_ so its actual cost can be fed back. counts_ keeps a frame that restarted the schedule from skewing what is learned.

I also want the 16/17/17 stepping in one place. The web frame clock keeps its own copy of the step table in milliseconds. Moving both onto a shared FrameSchedule with StartAt, Advance and due_us() removes that duplication. It also means the web clock counts in whole microseconds, rounding the animation frame's time with llround. kMostBehindMs and kEarlyMs become microsecond constants. I'd rather do that than keep due_us_ and step_ private to this class.

Blank mode needs more thought. The next frame should start its lead before the blank it is meant for, so AimAtBlank picks that blank from the measured period and the last swap's end. It also handles drift: where the clocks are a frame apart, a frame runs unshown (run_unshown_) or is aimed a blank later. That aiming is only reliable once the period has been measured since the blank took over, hence blank_known_. Until then the old behaviour of starting right away and letting the swap wait stands, and waited_ now records that case. A frame that is already late is shown at once and the next begins immediately. NextFrameAt never returns a time before now_us. A minimised window, where swaps return at once, stays on the schedule. The hidden-window and WindowShown paths keep their vsync handling.

Outside this class, the platform's Present stops sleeping before the swap. It sleeps to NextFrameAt(NowUs()) after the swap and after any restart that calls Start. Start now also marks the beginning of the first frame, and its comment should say so. Other callers of BeforeSwap that read wait_until_us still need to be found and checked.

The simulated-display tests should move their fake display into a shared helper and add one measure per case: from the second second on, the median time from a frame's start, where it reads the keys, to the blank that shows it. That figure should be pinned well under a frame in the steady cases. The existing checks on frame count, steadiness, evenness, repeats, drops and final vsync/blank mode must still pass, so moving the wait costs no smoothness. The slow-frame and stall cases matter here, because a lead learned too long or too short would show up as drops or repeats.